The air monitor hears only whether a source plays at all. When a stereo source loses one channel, so that the left or right side is silent while the other still carries sound, nobody is told, and listeners hear half the programme. The log should give one warning when a channel of the source on air has been silent for the configured silence time while the other plays, and one note when that channel is heard again. It must not fail the source over. Separately, the standby links of the backup chain should each be listened to as well.

Today `WantedAddresses` lists the stream under test, plus the backup's stream when the failover state is neither `Normal` nor `Suspect`. `TakeCount` keeps one `quietSince` per watch, taken from the overall level. `TellTrouble` then turns long silence into an `AirTrouble` report. Nothing looks at each channel separately, so a source with one dead side still counts as heard, and that is the gap to fill.

The monitor line already carries optional `left` and `right` levels. I want the test to confirm this by checking that a line with both levels formats and parses back unchanged. With those levels, `TakeCount` can keep a `channelQuietSince` pair on the watch, handled the same way as `quietSince`. A channel counts as quiet when its level is below `SilenceLevel` and the other channel's level is at or above it. If either level is missing, or both channels are quiet, the mark is cleared. Full silence is already covered by the overall check, and I don't want a one-channel warning on top of that alarm. When the mark is first set it is backdated by `kLevelSpanSeconds`, matching `quietSince`.

The report belongs in a new `TellChannels`, called right after `TellTrouble`. It only runs when `CheckSource` is on. I am deliberately not feeding this into the failover decision. One silent channel is a warning, and switching to a backup that may be in worse shape would be excessive. For the same reason it stays out of the policy's health verdict. It logs a `Warning` when a channel has been quiet for at least `SilenceSeconds`, and an `Info` line when it is heard again. Each line names the source number and name, and LEFT or RIGHT. Each state is said only once, using a `channelSilentTold` pair in `AirState` that is compared against the current state.

There are edge cases. When the source on air changes, the told flags must reset, or a warning carried over from the old source could be followed by a "heard again" line that belongs to the new one. I track this with `channelSource`. While the last resort plays there is no numbered source worth naming, so I set `channelSource` to -1 and say nothing. If `SilenceSeconds` is zero or less, the check is effectively off. If the stream has no watch yet, the channel is treated as heard.

`AirState` and `StreamWatch` need the new fields, probably in a header I still need to check. On the chain side, the failover policy now has a backup chain with standby links. `WantedAddresses` should listen to each link from `StandbyLinks` so each link's own monitor reports it. I will collect the backup and link addresses into one list, then add each non-empty one that is not already wanted. This avoids duplicates when a link shares the tested or backup stream. The comment above the function should be updated to match.

The test should run a flowing source whose right channel drops to -90 for a stretch and then returns. It should check that no failover or other event happens, that the RIGHT SILENT and RIGHT HEARD AGAIN lines each appear exactly once, and that no LEFT CHANNEL line appears at all.